The picture comparison counts a pixel as differing by its Euclidean RGB distance. The scripts and people checking by hand use ImageMagick's `compare -metric AE -fuzz`, which judges each channel on its own, so the two counts disagree. The comparison should count pixels the same way, so its numbers match.

Today ComparePictures squares each channel's difference, sums the three, and marks the pixel as differing when that sum exceeds bound.colour_distance squared. That is a Euclidean colour distance. ImageMagick's AE count with a fuzz marks a pixel when any one channel is further off than the fuzz. A pixel that is slightly off in all three channels can pass one test and fail the other, so our counts and ImageMagick's drift apart. I'll keep the per-pixel loop and the mean sum as they are. For each pixel I'll take the largest channel difference and compare it with an integer channel_distance. Since differences are whole levels, an int bound fits, and the squared precomputation goes away. The empty and unlike-size early return stays as it is.

The PictureBound field becomes int channel_distance, so the bound values and comments need updating. The preview's 7.65 becomes 7, which is the same threshold in whole levels because the test is strictly greater. The compare command's printf has to switch from %g to %d. Any other users of colour_distance probably still need a look. A test should pin down a pixel off by the bound in one channel only: it does not count, while one level more does. A pixel off by a little in every channel, under the bound in each, should not count.